The program's main executable links the whole school-server and SQLite register code directly. A PC that runs on its own therefore always pulls in the register machinery, even though it never uses it. The register should come from a separately loaded part, and only when it is first needed. If that part is missing, the program should still start, keep nothing, and say so instead of failing.

Today main includes schoolserver/LabSender.h and calls SchoolServer::LabSender::forThisPc(), keeping the returned sender alive until exec returns. QtServices builds a SqliteRegister on first need and calls SchoolServer functions for status and readers. I want to load the register behind a RegisterStore interface through loadModule, so main must stop naming LabSender. The lab-sender decision moves into QtServices::startLabSender. It reads registerPlace() and serviceName() first, so a standalone PC never loads the store here. Only then does it ask store() and hand the path and service to it. Because forThisPc then has no caller, it goes away. The sender's lifetime now follows the store held by services rather than a local in main. Services outlives exec, so that probably still holds.

The icon loading switches to pngPicture, which probably still needs a look to confirm it returns a usable pixmap for each size. The main edge case is a missing module. pupilRegister must then fall back to an UnkeptRegister, registerStatus must report its counts, and the readers must return nothing. A test with a loader that returns null should pin down three things: the loader is called only once, the status starts as NotOpened, and judged answers are counted as not kept.